When the process has no locale, or only "C" or "POSIX", the Personal date and unit settings turn into yyyy-mm-dd and kilometres. Scripts and batch jobs that run without a locale expect the built-in image's mm/dd/yyyy and miles, so a locale that names no territory should leave those untouched.

Right now `LocaleFormatsOf` starts from a `LocaleFormats` whose defaults are date form 3 and kilometres. An empty territory therefore falls through to year first, because the day-first branch requires a non-empty territory. It also gets kilometres, because an empty string is not in `Miles`. So a locale without a territory is treated as an ISO, metric custom when it actually names no custom. I will change the struct defaults to 1 and 1 to match the built-in image. Then each category is overridden only when its own territory is non-empty. Once the empty case no longer needs year first as its fallback, year first becomes an explicit branch, after month first and before day first.

The two categories must stay independent. A "C" time locale with a German measurement locale should give mm/dd/yyyy and kilometres. The header comment has to describe the new no-territory behaviour. The tests should pin down several cases. "C.UTF-8", "POSIX" and "" each give {1,1}. The mixed case gives {1,2}. An empty environment through `EnvironmentLocaleNames` gives {1,1}. The existing territory cases must keep their current results.